Reading a block of tasks indexes them a few dozen at a time in the middle of the read. That makes the read loop harder to follow, and a read that fails part-way can leave some of the block's tasks indexed already. The block's tasks should be indexed together, once, after the whole block is read.

Right now ReadTasks appends each task with AddUnindexed and calls IndexFrom whenever IndexEvery (32) tasks have piled up since the last batch. It keeps an `unindexed` marker for this and makes one last IndexFrom call after the loop. The comment justifies this by cache locality. The cost is that a cut in a long block can fall after earlier batches went into the index. The catch path and the test that cuts a block anywhere both have to allow for that partial state. I would rather drop the batching and the marker and call IndexFrom(countBefore) once, after the loop. An exception inside the loop then leaves none of the block indexed, so rollback only has to discard tasks the index never saw.

Edge cases: an empty block still calls IndexFrom(countBefore). I should check that IndexFrom does nothing when no tasks follow countBefore. Duplicate identities within a block must still resolve to the first task in list order. That probably holds as long as IndexFrom walks the tasks in order, but I should confirm it. The AddUnindexed header comment needs to say "all the tasks read at once". The index test's description needs updating too, and the block-cut test's remark about cuts after partial indexing should go. The tests should still show that a cut anywhere leaves the list and the index unchanged, and that read tasks, repeats included, are found first in list order.